The point-cursor sources, headers and tests have lines running well past the project's column limit. Examples are one-line function bodies and long signatures such as `GetMarkerText`. Bring them in line with the formatting standard so they read and diff cleanly, without any change in behaviour.

Today `OrbitPointCursor::OnDraw` has its whole body on one line. `GetMarkerText` wraps its parameters at a point that leaves the first line too long. The same pattern shows up in `PointCursor`, in the headers and in the test fixture. These are single-statement bodies inlined onto the signature line, and long expressions such as the `std::clamp` call or the `PolarLine` push, which overrun the limit, probably around 100 columns. The fix is to reflow: function bodies go onto their own lines, and argument lists break at the last parameter that fits. This matches what the formatter produces. Hand-tuned alternatives would just drift back the next time it runs.

Nothing semantic changes here. No tokens, defaults, overrides or `const` qualifiers move, and the header declarations of `GetMarkerText` keep exactly the signature of the definitions. No new test is needed. The existing `PointCursorTest` cases, including the handler-text and key-stepping ones, should build and pass unchanged. A formatter check over the touched files should report no differences.